The HTML file cache keeps watched files in memory even when they live on a network or user-space file system. There, another machine can change a file without the directory watch noticing, so stale bytes get served. Files on such file systems should be read fresh each time instead of being kept.

Today `IsLocalFileSystem` takes only an open descriptor. It calls `fstatfs` and checks `f_type` against `kLocalFileSystems`. The cache in `THtmlFileCache::Read` decides whether to keep a file by looking at the watch flag, the size against `kMaxFileSize`, and a `stat` showing a regular file. It never asks which file system the file sits on, so a file on NFS or FUSE is cached and its changes go unseen. At that point the cache has a path, not a descriptor. So I am adding a path overload that calls `statfs`, and I am moving the type comparison into an anonymous-namespace helper so both overloads share it. Opening the file just to get a descriptor would add a syscall and a close for nothing.

Both overloads should treat a failed stat call as not local. That way an error leads to not caching rather than caching. The header gets the new declaration, and the cache source needs to include "query/DirectoryWatch.h" to use it. A test should check that a path on a local file system such as tmpfs reports true, that a path which does not exist reports false, and that the fd overload gives the same answer as before.